The soak's memory report shows resident memory, heap in use and object counts over time. It cannot tell growth that the window keeps by design, its event history, apart from a real leak. The report should also show how many events the window holds at each sample, next to the other courses.

The sampler already records per-sample series for resident bytes, heap and an optional object count fed through FObjectCount. It also subtracts its own sample buffers from the measurement. When memory climbs during a soak, nothing says how much of that is the window's event history, which grows on purpose. I want one more series: the number of events held at each sample. I am adding it as a public std::function, RecordCount, that main assigns once the form exists, reading form.Events().History().Count(). The object count is injected in a similar way, but through a private member. The form is built after the sampler, so main needs a settable hook.

Edge cases follow from that. When RecordCount is unset, Sample appends nothing, so the series can stay empty or be shorter than the others. The new list's capacity must go into the samplesBytes self-accounting so the soak does not count its own buffer as the window's memory. The report needs an "events held" course printed without MiB scaling. A test should check that the series length matches the number of samples taken once the hook is set.